The main window class has grown too large. It owns the deal list, with its grid, filters, totals, lifecycle and edit form, alongside everything else. The deal list should become a self-contained page that the main window only hosts, so each part can be understood and tested on its own. The tests should still reach the deal edit form.

Today MainWindow owns the deal filter, totals, lifecycle, the date dialog, the filter panel and totals box, the deal grid and model, and the deal edit form. Tests call h.window->prepareDealForm(false) straight on the window. I am moving all of that into a separate page object that the window creates in buildDealPage() and exposes through a dealListPage() accessor. I am not leaving forwarding methods on MainWindow, because they would keep the window's surface just as wide. The window keeps what is truly its own: the record command buttons and actions, and setRecordCommandsEnabled, which still has to save each command's prior enabled state and restore it, so that a salesman on a locked deal still can't delete it.

This test file, and the other harnesses, therefore need to include the page's header and go through dealListPage()->prepareDealForm. The lookup test here should still show the form, type into the customer or lessee combo and check the result. That confirms the form behaves the same when the page owns it. Wiring that the window used to do, such as the recomputeTotals hook and the status pane text, probably needs a look to confirm it still reaches the form through the page.